Today every accepted connection takes one of the server's request threads for its whole life. That includes the time it sits idle between keep-alive requests, sends its request head a few bytes at a time, or trickles a body at the lowest allowed rate. A modest number of slow or idle clients can fill the thread pool, so well-behaved clients wait or get nothing. A thread should be used only once a complete request head has arrived. Slow body uploads should not be able to take every thread. Stopping the server must still work at any moment, including right after it starts.

The server is a subclass of the httplib server. A custom task queue, StampedThreadPool, receives each accepted socket and runs process_and_close_socket on a pool thread. That function loops over up to keep_alive_max_requests requests. Before each one it blocks in WaitForRequest until a byte arrives, the keep-alive time runs out or the deadline passes. So the thread belongs to the connection from accept to close. The pool stamps the accept time so queueing counts against the first deadline. It also enforces max_connections by closing surplus sockets inline through a thread_local flag. The cost of a connection is therefore a thread, whether it is doing anything or not. That is the root of the problem: idle and slow-head connections use up the pool.

My plan is to take the listener away from the library's loop and give it to a head gatherer in the platform layer. The gatherer accepts, waits for readable sockets and collects bytes until a head is whole. Only then does it hand a WaitingConnection (fd, bytes read so far, requests left) to a pool thread. ServeOne handles exactly one request and then either returns the connection through GiveBack with the unread bytes and one fewer request left, or closes it and calls Closed so the gatherer can count it out against max_connections. I could instead keep the per-connection loop and just shorten the timeouts. That still ties up a thread per idle socket, so it does not address the cause.

The gatherer takes over several timers. The keep-alive wait becomes first_byte_ms. The request deadline becomes head_ms. The read timeout becomes stall_ms. I am also adding a total head budget for the connection of twice the request deadline, so a client cannot hold a gatherer slot by sending one slow head after another. Once the head is complete, the in-thread deadline starts from NowMs() in ServeOne, so the accept-time stamping and the beyond-bound flag go away. BoundedStream must begin with the bytes the gatherer already read, and TakeUnread must return what comes after the current request, so pipelined requests are not lost. The last-request flag passed to process_request comes from requests_left == 1. The URI-too-long reply and the Linger before close on close_after should behave as before.

Bodies need their own limit, because a body arriving at the rate floor still holds a thread for a long time. Before the hold is grown, OnHead takes a ReaderSlot from a counter capped at max(1, threads/2). If none is free, the request is refused with unavailable. Chunked bodies now take a slot too, where before they returned early without reserving anything. The slot lives in RequestState and is released when the request ends.

Stop used to be the library's stop, and Activate spun on is_running because a stop arriving before the loop began would be lost. Stop now sets svr_sock_ to INVALID_SOCKET, which also keeps a finished request from being given back, and then calls the gatherer's Stop. That means the gatherer has to respect a Stop that comes before Run; I need to check this when writing it. With that in place, the start poll and kStartCheckMs can go. Run holds its own ThreadPool and shuts it down before returning, so Deactivate's thread count still waits for the request threads. TakeListener widens the backlog as WidenListenBacklog did before.

Tests should cover several cases. With more slow-head and idle keep-alive connections than threads, a complete request should still be served quickly. Two requests sent in one write on one connection should both be answered, in order. The connection should close after keep_alive_max_requests. When half the threads are reading slow bodies, a further body request should get 503 while a bodiless one still succeeds. A connection that drips heads past the total budget should be dropped. Calling stop immediately after start should return.